A side pane's width that the user sets by dragging is not reliably kept. When several windows of the same kind are open, whichever one closes last writes its own widths over the saved layout. If it had none set, the width just chosen in another window is lost. The last width set in any window of a kind should be the one kept and restored. A pane that sizes itself to its page should also not override a width the user gave it.

Today `SaveLayout` writes the dock state and `m_sidePanes.SavedWidths()` into the same layout key when a frame saves its layout. Windows of one kind share `LayoutKey()`, so the last one to save decides the stored widths. That window may have had nothing set, or only widths restored from an older start, so a later drag in a sibling window is wiped. Merging at save time would not fix this either. The frame's user widths include what it restored at open, so a stale value could still overwrite a newer one. I'd rather record the widths at the moment the user sets them. `SidePanes` gets a callback that it calls on mouse release with only the panes whose width changed since the press. `KeepSidePaneWidths` reads the stored line, parses it with the static `Read`, overwrites just those panes, and writes it back with `Written`. If the key can't be opened, it starts from an empty map. `Read` still drops malformed or non-positive entries. `SaveLayout` then keeps only the dock state and the toolbars.

Elsewhere, a form pane that sizes itself to its page in `OpenWhole` has to step aside when its side pane has a user width. A static `UserWidth` lookup lets it check that. Tests should cover panes left alone, which should keep their first-start widths across several restarts. They should also cover a width dragged in one window surviving when another window of the same kind closes last.